Callers that need to start an external program, wait for it to finish, and know whether it ended cleanly have no single call for it today. The wanted behaviour: minimise the application's windows while the program runs and restore them afterwards. Report success only for a normal exit with code 0. Headless runs and tests must work without touching any windows.

Today this header has the program-starting layer: RunningProgram, the ProgramRunner interface with a process-backed default, and RecordingRunner for tests. A caller can start a program and wait on it through Runner(), but the minimise, wait, restore and judge sequence would have to be repeated at every call site. I am adding RunAndWait(program, arguments) on top of Runner().Start. When Start returns nothing, it returns false without calling minimise, so a missing program leaves the windows alone. Otherwise it minimises, waits with WaitForEnd, and returns Succeeded(). A scoped object's destructor calls restore, so the windows come back on every exit path, including when the wait ends badly.

I don't want this header to depend on GUI code. Window handling therefore comes in as a pair of std::function hooks that the windowed program installs through SetRunAndWaitHooks. That call returns the previous pair, so tests can install hooks and later put the old ones back, in the same way SetUi works. Empty hooks do nothing, which suits headless runs. While here I sort the includes.

Tests should use RecordingRunner with hooks that count calls. A program that cannot be started should give false with neither hook called. A success should give true with minimise called, then restore. A failure should give false with both hooks still called.